The outputs document quotes records from a run of the group3x3 example as its worked example. Nothing checks that those quoted lines still match what the program writes. If the second report's format or values change, the document can silently go stale. The tests should fail whenever a quoted record no longer appears in the example's actual report.

The document tests already check that the second report writes exactly the documented record headings. They do not look at the literal sample lines quoted in docs/outputs.md. Those quotes sit in plain triple-backtick blocks, so I can collect every non-empty line between fence markers. I toggle an inside flag on any line that starts with the fence. A fence with an info string would toggle too, so any fenced block in the document counts as quoted records. If the document ends while a block is still open, I report that as a failure rather than quietly accepting it. Blank lines inside blocks are skipped.

For the comparison, I run examples/group3x3.inp through test::wholerun::runInput inside a ScratchDir and read run.rp2. I put its lines into a set and require each quoted line to be present. I check membership rather than order because the document quotes excerpts, not the whole report. The test should also assert that at least one record is quoted, so that a document with no blocks cannot pass without checking anything.